A wired net carries net code 3, the same code as a supply, so the resistance lookup towards a supply treats it as a supply. It returns -1.0 for it instead of asking the elements on its other pins. A real supply whose level has not been placed yet is also not recognised. Supplies should be told apart from wired nets, both before and after their level arrives. Separately, models that pass a net's level on, such as switches and resistors, need to read that level as the net's other drivers make it, leaving out their own.

Right now `connection_resistance` treats any net with `net_code == 3` as a supply. It returns 0.0 only when `slot_level(e, 0)` is `LEVEL_HIGH` and -1.0 otherwise, so it never reaches the walk over the other pins. Wired nets share code 3, so they never get their neighbours' answer. A supply is also judged only by the level already on pin 0, so one that has no level there yet counts as "no supply".

I want to decide supply-ness from what actually marks a supply. If `slot_newest(e, 0)` holds a transition, that level decides. If not, the instance name is checked with `sim_supply_level` from the net-names header, and a null name is passed as an empty string. Only when one of these gives a supply do I return 0.0 for high and -1.0 for anything else. Every other net, a wired one included, falls through to the existing walk. A placed level must win over the name, because a supply could be driven to something other than what its name suggests. The header comment describing the hook has to say this as well.

For the level-passing models I add a helper that computes a connection's level while ignoring one element's drivers. A level on pin 0 decides outright. Otherwise it starts from Z at strength 0 and walks pins -1 down to -inputs. It skips unlinked pins, the excluded element, and Z drivers. A driver whose `pin_kind` is 3 or more decides alone. A stronger driver replaces the level, and one of equal strength is merged through `net_resolve` with driver type 0, so a conflict becomes X. A null connection gives X.

Tests should pin down three things. A code-3 wired net without a pin-0 level asks its neighbours. A named supply at 1 with no level yet gives 0.0. Excluding the only driver yields Z.